When a map lists thousands of WADs, the missing-textures pane builds row widgets lazily as the user scrolls, but it never frees them. Scrolling a long list from top to bottom therefore leaves every row it passed alive, so memory and per-row cost keep growing. The pane should keep only the rows near the visible part of the list and rebuild them when the user scrolls back. Keyboard navigation must keep working throughout: Tab into the list, Shift+Tab out of it, and a row that holds the focus.

Today `showVisibleRows` always makes the first `rowsMadeAtOnce` rows. Beyond that it makes the rows from a view's height above the visible rect to a view's height below it. Row widgets are held in pages of `rowsPerPage` rows. Once made, a page and its rows stay for the life of the list, so a full scroll through 10,000 rows ends with all of them alive. I want to drop whole pages once they are well away from the view. The margin for dropping should be a few views' heights, wider than the one-view margin used for making, so that scrolling back and forth near a page's edge does not rebuild the same rows over and over.

A page must not be dropped in some cases. Pages covering the first rows stay, because Tab from above enters there. The page of the last row with a button also stays, because Shift+Tab from below enters there; that means it must also be made on every refresh, not only when scrolled to. I'll record that row in `lastWithButton_` when rows are set, using the row count when no row has a button. The page holding the window's focus widget stays too, or focus would be lost while the wheel moves the view. A hidden list has an empty visible region, and it needs its rows again when it returns, so it drops nothing while hidden. When a page goes, its entries in `made_` and `buttons_` are cleared, so that `rowWidget` returns null for them again.

The header comments should say that rows are let go. The Tab test should focus row 200 and wheel to the end. It then checks that a middle row was made on the way and is gone afterwards, and that focus stays on row 200 and Tab continues from there. A new test should scroll far through a long list and back. A benchmark should count the live rows.